When a plan value is not a real number (infinite or NaN), the CSV and JSON exports write it as 0. That reads like a genuine figure, for example a ceiling of 0 m or a po2 of 0. A reader or downstream tool can't tell it from a real zero. Such values should show up as plainly absent instead: null in JSON and an empty field in CSV.

Today `num` turns any non-finite double into the string "0" before formatting. `plan_csv` runs depth, duration, runtime, po2, end and ceiling through it, so an infinite ceiling or a NaN po2 comes out as a plausible-looking 0. That is the problem. Other parts of the planner can now carry non-finite values further: tissue tensions that go infinite, or CNS that runs past any real number. So the exports have to say "no value" honestly. I considered adding a separate CSV-specific formatter, but I prefer to give `num` a second argument for the text used when the value isn't finite. It defaults to "null", which suits the JSON callers without touching them, though I should still check that every JSON use of `num` sits in a value position where a bare null is valid. `plan_csv` passes an empty string for each numeric column, which gives an empty field.

Finite values keep the same "%.4f" formatting and trailing-zero trimming. The `csv_field` gas name is not affected. A test should pin down three cases: a segment with an infinite ceiling exports as an empty CSV field and a JSON null, NaN behaves the same way, and an actual 0.0 still prints as "0".